Reading a long range of records into a CVTData buffer is slow. Both file readers decode the values they read, then hand each record to the buffer one at a time through the single append calls, and every call repeats the same type and room checks. A large read also pays the first-touch cost of fresh pages while it fills them. The readers need a way to put a whole decoded range straight into the buffer's array. It should be all or nothing and keep the existing type and room rules. Records already in the buffer must keep reading back exactly as they do now.

Today CVTData keeps one unique_ptr<T[]> per record kind. These are m_eventShort, m_eventInt, m_dispShort and m_dispInt. MakeArray fills the one that matches the kind and value type with new T[capacity], and it refuses byte sizes beyond 32 bits. AddEventShort, AddEventInt, AddDisplayShort and AddDisplayInt each check Is(kind, type) and then m_count against m_capacity. Each then writes one record field by field through SetEvent or SetDisplay. AddNoData writes a no-data record into whichever array exists, or only advances the count for a buffer of another value type. Per-record appending like this is fine for a handful of records. It is the wrong shape for a reader that already holds a whole decoded range in flat vectors.

I want a bulk append for each record kind. It takes a count and a fill callback of the form (index, record&). It checks the type once and checks room for the whole range once, and returns false without appending anything if either check fails. Then it hands the callback each record slot in turn, directly in the array. Because the callback is generic, both readers can share one lambda for the short and int variants through decltype on the value field. The bulk appends are templates, so they probably belong in the header. The single appends must keep their checks and results. Keeping them in the header too, possibly built on the same path, leaves one definition of the rules. That lets me drop SetEvent and SetDisplay here.

For the storage I am moving to one std::byte block, m_storage, with plain typed pointers into it. That lets me construct every record explicitly. MakeArray placement-constructs all capacity records up front. That pass also maps every page before the reads that fill them. A first touch per page in the middle of a large read costs more than one pass at allocation. Each append then constructs its record again in place through a small ConstructAt helper, so every appended record starts fresh before the fill writes it. This includes AddNoData, which goes through SetEventNoData or SetDisplayNoData. A static_assert that alignof(T) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__ keeps the reinterpret_cast sound.

Nothing ever destroys these records, so I need to confirm that all four record types are trivially destructible. Reconstructing over an existing record without a destructor call also relies on that. The 32-bit byte limit stays as it is. Free now resets m_storage and nulls the four pointers, and AddNoData's choice of array still keys on which pointer is set.

The readers change with this. The older-format reader tries the bulk append first when the whole range fits and keeps its per-record loop as the fallback. The newer-format reader decodes into the buffer through the same kind of helper and reuses per-thread scratch vectors between reads. It releases them only after a read larger than kScratchKept records. Whatever callers depend on the header members, beyond these two readers, still needs a look for the pointer type change.

A test should pin the all-or-nothing rule. Appending 3 records and then 3 more into a capacity-5 short event buffer must leave the count at 3. A mismatched kind or value type must be refused. A no-data record must sit correctly between two bulk appends. Once the buffer is full, a further bulk append must fail. Each record must read back with the right time, state and value, and GetRecord must report the right kind and value type up to the count and return null past it. An int display case with values beyond 16 bits guards the wide path.